The main window class is doing far too much. Besides building and painting the window, it also handles start-up chores: loading the bundled name-day calendars, reading settings and reporting damaged ones, listing damaged data files, showing the start balloon, and driving the active/passive mode switch. It also handles desktop notifications, including the "already running" one. This makes the class hard to read, test and change. I want these concerns moved out into smaller, separately testable pieces. What the user sees must not change: the same messages, notifications, mode behaviour and start-up order.

Right now MainWindow has several jobs. It owns the ModeSource enum and switchMode. It keeps an event filter and updateModeButtonHint for the mode button. It has the start-up helpers applyOrCreateSettings, reportDamagedFiles and showStartBalloon, plus onTicked. It posts alerts to the desktop list through notifyAlert and tracks runningPosted_ for the "already running" notification. The .cpp also holds calendarFromResource and pulls in errors, texts, the table view, the timer and more just for these paths. The window constructor sets the calendars itself.

I'll split the work by what each piece needs. The free start-up functions (loadBundledCalendars, reportDamagedFiles, showStartBalloon) only need AppState, Dialogs and Tray, so they go beside the other start-up helpers. Loading settings at start belongs to SettingsTab, which already owns saveRecordOnly and resetToDefaults. It becomes loadAtStart, keeping the rule that only a kReadPastEnd IoError is reported and kept, while other IoErrors are rethrown. Mode switching and its hint move into a ModeSwitch object that the window holds. Desktop notices, meaning the alert and the running notifier, move into a DesktopNotices object built from the services.

To keep callers unchanged, ModeSource stays as an alias of ModeSwitch::Source and switchMode stays as an inline forwarder, so the tray and mode button code can still call it. The tick handler shrinks to resetting the summary selection while the watch is active. The window title is probably now set by the mode switch, so buildWindow no longer sets it.

Edge cases to watch are these. A damaged settings file must still show an error box and keep the defaults without overwriting the file. A further-settings error must be shown on its own. A first start must write only the record. The "already running" notice must be posted once. Tests should check that loadAtStart handles damaged, missing and readable files correctly. They should also check that reportDamagedFiles stays silent when no file is damaged, and that the balloon lasts 10 seconds when the window starts hidden and 3 otherwise.